In the library window test that checks the verdict of every CT with a profile, single-line `if` bodies holding gtest assertions go without braces. The wish is to brace them, matching the project style, so an unbraced `if` cannot silently swallow or misattach an assertion when the test is edited later.

The loop over `verdicts` in TheCtListShowsTheVerdictOfEveryCtWithAProfile checks two serial numbers. For SN00003 it expects `Verdict::kFail`, and for SN00004 it expects `v.why` to contain "the record has no test 19". Both checks sit under bare `if` statements, and the second one spreads over two lines with no braces. That layout reads as if more lines could belong to it. gtest's EXPECT_* macros expand to statement forms, and compilers and linters tend to warn about unbraced bodies around them. Adding a line later would also quietly move it outside the condition. So I am putting braces around each body and leaving the conditions and messages exactly as they are.

The same cleanup is probably being applied to the `if (r.usable)` and `if (c.why)` guards in the library-assess tests, so the style stays consistent. The test's behaviour does not change. The existing assertions on `shown == 3` and on the two verdicts still pin down the same outcome.